A layer is reused from one composition to the next. Once a pixel has been made transparent, writing an opaque colour to it later does not make it visible again. Old holes from an earlier region, or from a failed compose, therefore persist in the new picture. An opaque write should always leave the pixel fully visible.

Today CLayerImage::SetPixel writes the colour when opaque is nonzero and leaves the alpha untouched. Only the transparent branch touches the alpha, setting it to 0. Create starts every pixel opaque, so a fresh layer looks right. But the solver reuses a layer while it still has the grid's size. When a new region in the same box is composed, or a solve recovers after MakeTransparent, the cells transparent from before keep alpha 0. I could clear the alpha at every reuse in the solver instead. Making SetPixel set the alpha to 255 or 0 from opaque is simpler and covers every caller. A transparent write still keeps the old colour.

The header comment, which says the alpha is kept, needs to be updated. The existing test currently asserts that a recoloured transparent pixel stays at alpha 0, so it must now expect 255. On the solver side, tests should show that a new rectangular region over the old holed region is opaque in every mode. They should also show that a layer recovered after a failed solve is visible. I'm also having Compose return whether the layer holds the region's pixels, so callers can tell failure from success.